Nothing checks the file that the COFF writer finally puts on disk. Tests look at tables in memory, but not at the finished bytes: the header with its link time, where the symbol table starts, and the string table at the end. The writer also hands every table to fwrite, even an empty one. A link with no image has an empty .text, so that happens in a normal case. Empty tables should write nothing, with no odd calls. I also want assurance that any string of type-grammar letters either maps or fails a consistency check, and never reads past its end.

Today write_coff_file seeks to the start of ctx.coff_file and makes five fwrite calls in a row: the header bytes, the raw section data, the line number table, the symbol table with element size sizeof(CoffEntry), and the string table. Then it resets the file. Each call passes the vector's data() no matter what. When a vector is empty, data() may be a null pointer. Passing that to fwrite, even with a count of zero, is not something the C library promises to accept. An empty table is not rare here. If prepare_coff runs with no image, .text is empty, so raw is empty, and the line table probably is too.

The fix I want is small. Every table should go through one step that skips fwrite when the table is empty and otherwise writes it in a single call. I would rather use a small template over the element type than add five separate if checks. A template keeps the sizeof(T) element size next to the data. The header, raw bytes and line table are byte vectors, so writing them in T-sized elements gives the same bytes they get now. The order of the writes does not change, and neither does the reset at the end.

The main test writes a real file. It goes to a temp directory, named after the test, with debug level 1. It sets link_time to a value wider than 32 bits, runs prepare_coff with no image, adds one variable whose name is too long to fit inline, then calls write_coff_file. After that it checks that ctx.coff_file has been released and reads the file back. The length should be the 128-byte header region, plus five 18-byte symbol entries, plus a 14-byte string table. The first 20 bytes should hold the 0x0A12 magic, two sections, only the low 32 bits of the link time, a symbol pointer of 128, five symbols, an optional header size of 28 and the flags word. The first entry sits at offset 128. Its name field is zero, followed by string offset 4, value 0x1234, section 2 and the mapped type and class. The file must end with the length word 14 and then "long_name" with its terminator. That proves the string table comes last and the empty tables added nothing.

The second test covers the type-string parser. I map 5000 random strings made from the grammar's letters, brackets, colon and digits, with a fixed mt19937 seed so any failure can be repeated. Lengths run from zero to eleven, which includes the empty string. status_of should only ever give 0 or 1. Any other status would mean the parser crashed or went wrong on malformed input.

I need to add includes for ctime (time_t) and random. The test deletes its file after reading it, so runs leave nothing behind.